The option parser's helper that reads the value after an option looks ahead at one index and then advances separately, which is easy to get out of step. It should advance once, return a clearly typed view, and keep the same errors for missing values.

Right now `value` checks `args[i + 1]` for being out of range or starting with "--". It then reports `option + " needs " + what` through `cli::usage_error`, or returns `args[++i]`. The return type is deduced, so it is whatever copy of the element type `auto` yields. The lookahead and the increment are two separate spellings of the same position. That is the fragile part. I want one pre-increment that both moves the index and selects the candidate. I also want an explicit `std::string_view` return so callers like `o.plot = value("a FILE")` get a predictable type.

The failure branch now increments `i` before erroring. That is harmless only because `cli::usage_error` should not return. The lambda also ends with no return after that call. So I need to confirm that `usage_error` is marked `[[noreturn]]`, and add the attribute if it is not, or the build probably warns.

Tests should pin down three cases. A trailing `--plot` gives the usage error. `--plot --other` also errors. `--plot f` sets the value and parsing resumes at the next argument. Values beginning with a single dash stay accepted.